The chart code is out of step with the rest of the project's naming: the state's fields and the free helpers are capitalised (ClassShown, PointShown, ChartPixelsPerKg, CmLinePositions, GridStep, ClassLineEnd, PointPosition, and so on), and the size and scale fields repeat a "Chart" prefix inside a struct that is already the chart's state. Bring them in line with the usual lower-camel style and update every caller and test. Separately, nothing checks that a pick from the chart reaches the main window's tension and length fields as the same text the read-outs show. That needs checking at the picture's edges, in both decimal-separator locales, and by mouse and keyboard.

Today the ChartState struct holds ClassShown and PointShown flags, ChartWidth, ChartHeight, ChartPixelsPerCm, ChartPixelsPerKg, and the two tables CmLinePositions and KgLinePositions. The free functions GridStep, ClassLineEnd and PointPosition are also capitalised. planChart fills the state in, showAll and setClassShown flip the flags, and the unit and window tests read these names directly. The capitals are the odd ones out. The prefix is noise too: inside ChartState, "width" and "pixelsPerKg" already mean the chart's own.

I will rename the fields to classShown, pointShown, width, height, pixelsPerCm, pixelsPerKg, cmLinePositions and kgLinePositions. The functions become gridStep, classLineEnd and pointPosition. This is a pure rename with no change in behaviour. The comments on the fields and the out_of_range messages stay as they are. I considered keeping the old names as aliases for a while, but every user sits in this project, so a clean rename across the header, the implementation and both test files is simpler and leaves no second spelling behind.

One catch is in the chart unit test. It has slots named gridStep_data and gridStep. Once the free function is also called gridStep, the call inside the slot would find the member function first and fail to compile. I will rename those slots to gridSteps and gridSteps_data. Any other code that calls the old names still needs a look, probably the chart window's drawing and pick code, because they must move in step or the build breaks.

In this window test file, the renamed calls all go through chartWindow()->state(), pointPosition(p, 400, 4.0L, 40.0L) and classLineEnd(cls, 40.0L). Those are mechanical edits. The real addition is a data-driven test, pickWritesTheReadOutsText. For each row it makes fresh windows with the given separator, installs the seams and shows the chart. It moves to a point and checks the Edit1 and Edit2 read-outs, then middle-clicks and expects the main window's "Kg" and "lengte" NumericEdits to carry exactly the same strings.

The rows cover the edges, where rounding and clamping bite. The top left at (0, 0) should read 0,000 kg and 100,00 cm. The bottom right at (479, 399) should read 11,975 and 0,25, since the last column is 479/40 kg and the last row is one pixel, a quarter centimetre, above the bottom. A point between grid lines at (123, 201) should give 3,075 and 49,75, and the same point with a '.' separator should give 3.075 and 49.75. That catches any path that formats with a fixed comma, or that reformats the number differently from the read-out.

The keyboard half pins which field each key fills. First I set both fields to "1" and give the picture focus. One Right arrow should read 0,025 or 0.025 kg, one grid pixel over. Return should write that into Kg and leave lengte at "1". Shift+Return should write the length, 100,00 or 100.00, since the pointer is still on the top row. Finally, seams.dialogs must stay empty, so no step raises a message box. This test speaks of both edges, both locales and both input routes, which the older pick tests in this file probably do not cover together.